The colour adjust window reaches straight into the main form's drawing state and controls through callbacks, and the main form exposes internals publicly (palette reloading, a limit signal) that outsiders should not depend on. The adjust window should only report what the user picks or cancels, and the main form should decide what happens.

Today the adjust constructor takes the Module1 state plus two callbacks, one for the active control and one for load_palette. On every scroll change, update_color paints the active control with set_back_color and calls load_palette. Cancel restores state_.saved_color itself. That coupling is why Form1::load_palette has to be public. limitReached also sits in Form1's public signals, and tests probably listen to it instead of to what the user actually sees.

I would rather have adjust emit colourChanged and cancelled, and give Form1 private handlers, colour_adjusted and colour_adjust_cancelled. These recolour the active chip and reload the palette, or put back the saved colour. Then load_palette can become private. I'm dropping limitReached, so tests count stops by reading the message boxes instead. The handlers must cope with no active chip. Tests should pin down three things: a scroll change recolours the active chip and the palette, cancel restores the saved colour, and each limit shows exactly one message.